The fuzz harness's scratch directory has two problems. It is created under TMPDIR or /tmp, which is usually a real disk. The writers flush every file replacement to disk, so a run only gets through a few dozen inputs a second. The directory is also never removed, so each run leaves a drapewell-fuzz folder behind. Scratch files should live in memory-backed storage when the system has it, and the folder should be cleaned up when the process exits.

Today ScratchDirectory builds its folder lazily inside a function-local static string. It takes TMPDIR if it is set and non-empty, otherwise /tmp. It calls mkdtemp on a drapewell-fuzz-XXXXXX pattern, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the new folder, and returns the path with a trailing slash. Nothing ever deletes that folder. Every file replacement is flushed, so the speed of the backing storage sets how fast a run can go. On a real disk that is very slow.

My plan keeps TMPDIR as an explicit override. When TMPDIR is unset or empty, I try /dev/shm first and fall back to /tmp if mkdtemp fails there. If the user did set TMPDIR and mkdtemp fails under it, I abort with perror rather than quietly using another location. For cleanup I hold the static in a small struct whose destructor calls std::filesystem::remove_all with an error_code. A failure during shutdown is then ignored instead of throwing. I also pull the mkdtemp call into a helper so the two attempts share it. The static's destructor only runs on normal exit, so a crash or std::abort still leaves the folder behind. I think that is fine, because it keeps the reproducer's state around. A test should check three things: with TMPDIR unset, the path starts with /dev/shm when that exists; with TMPDIR set, the path starts with TMPDIR; and the folder no longer exists after a normal exit.